The helper that hands the filter module its last-used settings through a private temporary folder only works on POSIX systems. It assumes a trailing '/' and the $TMPDIR variable. A Windows build needs the same behaviour, with the right separator and the variable Windows reads (TMP).

Today openSettingsFolder builds a "tarve-run-XXXXXX" pattern and passes it to mkdtemp. It appends '/' to the result and points $TMPDIR at the folder with setenv, saving the old value. closeSettingsFolder restores the old value or unsets it, then runs remove_all. chooseSettings checks for the cached file with access(F_OK). All of these but remove_all are POSIX calls, and on Windows the module probably looks at TMP rather than TMPDIR. The fix is to go through a small system layer: a unique-folder maker, a separator constant, a name for the temporary-folder variable, and one setter that unsets when given null. The existence check moves to std::filesystem. I'm keeping the hadTmpdir and savedTmpdir field names and only rewording the header comments, so callers stay as they are.

One edge case is an empty saved value, which has to be restored rather than unset. Another is the error text, which still uses strerror(errno), so the new folder maker must set errno when it fails. A test should check that opening sets the variable to the folder path and that the path ends in the platform separator. It should also check that closing restores the earlier value, or removes the variable if there was none, and deletes the folder.